The tile writer only builds and runs on Linux, because it talks to the file system through POSIX calls directly. We want tile saving to work on Windows too, with the same guarantees as today. A set of tiles either fully replaces the old files or leaves them untouched. Leftovers from a crashed process get cleaned up on the next run. A folder, device, read-only file, or a file another program holds open is refused with a readable reason. Paths in error messages should appear the way the system spells them, with backslashes on Windows.

Today every step of a staged save is a raw POSIX call. Each file of a set is created under a hidden `.new` name with `open(O_CREAT|O_EXCL)` and written with a loop around `write`. It gets `sync_file_range` once written and `fdatasync` at commit. The commit marker is created the same way and the folder is synced through an `O_DIRECTORY` descriptor. The old file is then hard-linked aside, or renamed aside if linking fails, and the new one is renamed over it. The sweep treats a set's owner as dead when `kill(pid, 0)` fails with `ESRCH`, and puts kept old files back with `renameat2(RENAME_NOREPLACE)`. The constructor takes `getpid()` and ignores `SIGXFSZ`. Paths are carried as `QByteArray` from `QFile::encodeName`. None of this compiles on Windows, and the byte-array paths are the wrong currency there.

I want the algorithm itself to stay exactly as it is: staging, marker, two folder syncs, aside names, rollback and sweep. Only the primitives should move behind a small per-platform layer, `files::` in `platform/FileCalls.h`. That layer returns an error code or 0, so `saveError` and `systemErrorText` keep working. Sprinkling `#ifdef Q_OS_WIN` through this file would tangle the commit logic with two sets of system calls. Switching wholesale to `QFile`/`QSaveFile` would lose things I rely on: exclusive creation, data sync without metadata, rename-without-replace, and a folder sync. So operations that need real guarantees go through `files::` (createNew, writeAll, finished, syncAndClose, syncFolder, link, rename, renameNoReplace, checkReplaceable, processGone). Plain best-effort removals become `QFile::remove`, and the process id comes from `QCoreApplication::applicationPid()`. Paths become `QString` throughout, including `m_marker` and `m_kept` in the header, and `Staged` holds a `files::Handle` instead of an `int` fd.

The errno constants used directly here (`EFBIG`, `ENOMEM`, and the not-a-regular-file sentinel) need platform-neutral names. They become `files::TooLarge`, `files::OutOfMemory` and `files::NotRegularFile`, and `saveError` keeps its special wording for the last. `saveError` also passes the path through `QDir::toNativeSeparators`, so a Windows user sees the path as Explorer would.

There are edge cases to watch. `files::rename` has to return an error code rather than a bool, because the aside-by-rename branch reports it. `link` and `renameNoReplace` return success as a bool, so the conditions flip accordingly. The existence check before setting the old file aside now uses `QFileInfo`, and counts a dangling symlink as present, as `lstat` did. A lookup failure other than "not found" is no longer thrown right there. The following link or rename would report it instead, which I should confirm reads sensibly. The Linux side of `writeAll` must still map a zero-byte write to "disk full". Something on that side has to keep `SIGXFSZ` from killing the process now that the constructor no longer does it; that still needs a look. On Windows, `syncFolder` probably has little to do. A file held open by another program or marked read-only must be caught by `checkReplaceable` or by the rename. Either way the rollback has to restore the old file.

`discard` now takes the staged entries by non-const reference, so `files::close` can reset the handle. That makes the destructor or a second discard harmless.

Tests should pin several things down. Error messages carry native separators, and the window test now builds its paths that way. A read-only target and a target held open by another handle are both refused with the old content intact. On Windows a device name like `NUL` is refused as not a regular file, just as a FIFO is on Linux. Leftovers from a dead process are still swept: finished sets are completed, unfinished `.new` files are dropped, and kept `.old` files are restored unless their name is taken. A commit interrupted part-way still leaves either all old files or all new ones.